When the database engine itself errors during a restore point, for example because the connection is closed, the error currently escapes as a generic engine error. It should arrive as an ordinary failed restore point, and no partial backup file should be left in the folder.

RestorePoints::make currently does everything inline. Its own checks raise RestorePointError through failed(), but statements run against the database can throw KxError, and those propagate unchanged. Callers expecting RestorePointError with Kind::Failed then miss it. Also, "alter database end backup" runs outside the try block that cleans up the partial copy. An engine error there skips the cleanup, and a leftover file may remain until removeLeftovers runs on the next attempt.

I'll move the body into a private makeCopy. make becomes a thin wrapper that rethrows RestorePointError untouched and converts any KxError into RestorePointError::Kind::Failed carrying the engine message. Wrapping at the top is simpler and less error-prone than catching KxError at each exec. I'll also move the end-backup statement inside the existing try, so its failure reaches the same catch(...) cleanup that protects writeDescription and renameOrFail. The new makeCopy also needs a matching declaration in the header. The test closes the database before calling make, then checks that the kind is Failed and that backupFiles is empty.